When the editor is started in its non-interactive mode with video files and an output path, the saved result is captured before any video is showing in the player. The first given file should already be loaded and playing when the save happens, so the output reflects it.

Today, in the scripted path of `main`, the files are passed to `main.editor()->AddVideoFiles(files)`. After that, `finish` schedules a `QTimer::singleShot` of 300 ms, calls `save(main, out)` and quits. Adding files does not seem to select one, so the player probably stays empty and the saved output has no video in it. The fix is to select the first row of the editor's video file list when `files` is not empty, which should make the first file play through the list's normal selection handling. Driving the player directly is the other option, but it would skip the path a user goes through.

That needs an accessor on the editor that returns the list, `lvVideoFile()`, and the header for the list type. Loading and starting playback takes time, so I raise the delay to 1200 ms when there are files and keep 300 ms when there are none. A test should check that with one or more files, the output is saved with the first file loaded.